The two progress bars under the log stay a thin fixed-height strip no matter how tall the main window gets, so their percentage text never shows. Every bit of extra height goes to the log. When the user makes the window taller, the bars should get some of that height, enough to show their percentage. The log should still take most of the growth, and nothing should start to overlap.

Right now `arrange()` hands the whole vertical growth `dy` to `m_logBox` and `m_log`. The link label and both file-name, open-button and progress rows just move down by `dy`, and each `m_progress[i]` keeps its 60-unit design height. I want to give each bar a quarter of `dy`, capped at one line of text (`fontMetrics().height()`), since more than that buys nothing. The log gets `dy` minus both bar shares. Because the first bar grows, the second row has to move down by the log share plus one bar share. The second bar then ends exactly `dy` lower, which keeps it in line with `m_status`, still placed at `dy`. Capping with a fraction rather than a fixed split keeps the log dominant on small growth. I'm not sure how `dy` behaves if the window goes below design height. Probably a minimum size prevents that, but it still needs a look, because the bars would shrink too.

Taller bars alone may not reveal the text. Whatever decides `isTextVisible` probably needs to follow the bar's height, which I still need to check. The composition test should add `progressBar(1)` as growing in both directions and keep the overlap set unchanged after resizing to design plus 420 by 300. It should also pin that bar 0 hides its text at design size and shows it after the resize.